Several places save a table's current record, work on the table, and then jump back to the saved number. If the work throws, the pointer is left wherever it ended up. If the table was at eof and records were appended meanwhile, the restore lands on a real record instead of eof. The pointer should come back correctly on every exit path.

In this file, heldCodes saves t.recno() before walking every record of each table and calls t.go(saved) afterwards. nextRefCode does the same around common::IDONLAST. The problems are the same as elsewhere. If get or IDONLAST throws, the restore is skipped. And a saved eof number (recCount()+1) becomes a real record once something is appended, so going back to it lands on that record. IDONLAST may append or change records, and that probably matters here. The shared RecordPointerGuard remembers both recno and eof and restores in its destructor, so I use it instead of open-coding a fix in each spot.

In heldCodes the guard lives in the loop body, so each table is restored once its scan ends. In nextRefCode I scope the guard tightly around the IDONLAST call and assign into an optional declared outside. That keeps the pointer restored before the rest of the function runs, just as the old code did. The guard's own test pins down two cases: restore on a throw, and eof surviving an append.